Several GL test files each carry their own private copy of the same small helpers: one reads a GL integer, another makes a solid-colour 2 x 2 texture. The copies can drift apart and add noise to every test. I want one shared definition that all GL tests use.

Today `integer_of` is defined in an anonymous namespace in five test files, and `texture_make` in two of them. The bodies match. `integer_of` wraps `glGetIntegerv`. `texture_make` builds an opaque 2 x 2 RGBA texture with nearest filtering and unbinds it afterwards. The test helper header already declares `gl_context_open` and `gl_read_pixels`, and its source defines `gl_read_pixels`, so that is the natural home for both functions.

I'll move them into the helper source next to `gl_read_pixels` and declare them in the header with short comments. The declarations use `unsigned int` instead of `GLenum`/`GLuint`, so the header probably doesn't have to pull in GL types. I need to confirm that it doesn't include GL headers today. Every local copy goes, including a namespace block that ends up empty in one file. The existing tests still passing is the check that behaviour is unchanged.